Deactivating an operator in the admin panel does not end his current sessions. His access tokens keep working and his live sockets stay open until they expire on their own. Deactivation should end every session of that operator right away.

Today the only place that notices deactivation is AuthApi::refresh. It refuses to rotate a refresh token once the operator's ativo flag is false. His existing access tokens and open websocket connections carry on untouched. AdminApi::atualizarOperador flips op->ativo, but it has no path to the token registry or the notification hub. It only reaches those through DemoContext. So I want DemoContext to carry a second server-provided callback, alongside the existing push callback. The admin code then asks for "end this operator's sessions" without knowing about tokens or sockets. The server wires that callback to revoke the operator's access and refresh tokens in the registry, then asks the hub to revalidate its sockets.

I keep the call a no-op when nothing is wired, as push already is, so contexts built in tests without a server still work. The call should fire only on the transition to inactive, not on reactivation. A test should pin down three things after deactivation. His old access token is refused. Refresh fails with the 401. His socket closes. Other operators' tokens must survive.